When the connection log cannot be read, the day and billing-period totals quietly come back as zeros. This happens when the log is not open or when the sum query fails. A user then sees "nothing used" instead of an error, and calling code cannot tell an empty period from a broken log.

Reading totals, and appending a row, should report failure with a reason, in the same way across the recorder and the viewer. The logic that the two sides currently copy from each other should be kept in one place, so that their behaviour cannot drift apart.

Today `LogDatabase::sum` starts with a default `LogTotals` and runs `logSums(filter)` through `exec`. If `q.next()` fails, it hands back that default, so every field is zero. `exec` itself returns an empty `QSqlQuery` when `m_open` is false. A closed log, a failed prepare and a failed exec therefore all look exactly like a period with no traffic. `sumRange` just forwards to `sum`, and `LoadDayTotals` and `LoadPeriodTotals` copy the result straight into the caller's totals. `appendRow` does report errors, but through a `QString*` out-parameter and a dummy-string dance. The viewer's `LogView::summary` uses `std::optional`, which carries no reason at all.

I want one way of saying "this worked, or here is why not". The `Result<T>` and `Status` types with `Failure{reason}` fit that. `sum` and `sumRange` will return `Result<LogTotals>`, and `appendRow` will return `Status`. `sum` will check `m_open` first and fail with `notOpenText()`, matching what `appendRow` already does. If `q.next()` fails, it fails with `storeError(q.lastError())`. I could keep the out-parameter style and just add one to `sum`, but that spreads the dummy-string pattern further. An optional would lose the reason, which the user needs to see.

A SUM aggregate without GROUP BY always yields exactly one row, even over zero matching rows. So a missing first row really does mean an error, not an empty period, and treating it as a failure is correct. Reading the row into totals moves into a shared `logTotalsOf`. That function probably needs to keep the old behaviour of NULL sums (no rows) reading as zero, through `toLongLong` and `toDouble`, and I should check that it does.

Much of this file is a copy of code in the viewer. The URI builder that escapes `%`, `?` and `#` differs only in `mode=rw` versus `mode=ro`. The ISO date parser is identical. The prepare/bind/exec body of `exec` differs only in which database it runs on. These will move into the shared log SQL module as `logFileUri(path, mode)`, `logDateOf` and `execLogSql(db, sql)`. `openLogFile` must still pass "rw", so that a missing file stays an error instead of being created. The fsync-the-folder helper is also duplicated, with the key-file code holding its own copy. It moves into a common `syncFolder` that takes the folder path, so `createLogFile` now passes `QFileInfo(path).absolutePath()` itself. Once nothing here calls `::open` or `::fsync` directly, the `fcntl.h` and `unistd.h` includes can go.

There are knock-on changes. The header signatures and comments need updating, and `LoadDayTotals` and `LoadPeriodTotals` will return `Status`, passing on the reason. Every caller of those two, and every caller of `appendRow`, needs a look so the failure reaches the user rather than being dropped. On the viewer side, `LogView::open`, `summary` and `daySums` switch to the same types, and `summary` gains its own not-open check.

Tests should cover the following. `sum` on a closed database must fail with the not-open text rather than return zeros. `sum` on a file whose query cannot run must fail with SQLite's reason. `sum` over a date range with no rows must still succeed with all-zero totals. `appendRow` on a closed log must fail, and a normal append must succeed. `logFileUri` must escape `%`, `?` and `#` and append the mode given. Opening in "rw" mode must not create a missing file.